Several probe commands (json, tokens, and another run-based one) each carry their own copy of "read a file or standard input into a string". The copies disagree: two never report read errors and always succeed once the file opens. I want one shared reader so every command treats "-" and read failures the same way.

Today there are three private readAll helpers. The json command's version takes an open FILE* and returns !ferror, and the command handles opening stdin or the file and closing it itself. The copies in the tokens command and the run-based command take a path, treat "-" as stdin, and return true unconditionally after the fread loop. So a failed read there looks like a short file. They also decide whether to close by comparing the handle to stdin rather than checking the path.

I'll put a single readInput(path, text) in the probe namespace next to Registration and declare it in the shared header, which now needs <string>. It checks for "-", opens in binary mode, and reads in 64 KiB chunks. It records ferror before closing and closes only what it opened. Each caller drops its copy. The json command's message becomes "cannot read" and covers both an open failure and a read failure; it still returns 2, while the other two keep their return of 1. A test should pin down that "-" reads stdin, that a missing path gives the error message and status, and that the text is appended, not replaced.